Opening a file with its default application takes a needless detour: the URI string from GIO is turned into a Unicode string and then back into bytes before GIO receives it again. The URI should go straight back to GIO unchanged, with no extra conversions or allocations.

Right now `uriOf` builds a `GFile` from the byte path, asks GIO for its URI, and wraps it with `QString::fromUtf8`. Its only caller in these lines, `OpenWithDefault`, immediately calls `toUtf8()` so it can pass `constData()` to `g_app_info_launch_default_for_uri_async`. The round trip gains nothing. A URI from `g_file_get_uri` is escaped ASCII, so converting it to UTF‑16 and back adds two allocations and copies and makes the code harder to read. I'll have `uriOf` return a `QByteArray` built from the `GCharPtr` contents, and the caller can use it directly.

Another option is to hand the raw `gchar*` through, but then the caller would have to keep the `GCharPtr` alive. Returning an owning `QByteArray` keeps lifetimes simple. I should still check whether anything else in the file calls `uriOf` and expects a `QString`. For tests, opening a path with spaces or non‑ASCII bytes should produce exactly the escaped URI GIO generates.